The C++ extraction path is slower than it should be in its hot loops. It calls host functions that take two arguments, such as a pattern's search with the text, or a match's group with a name. Each such call goes through a generic per-call path that costs more than needed. Calls with two arguments should be as cheap as the existing one-argument helper.

The helpers header already has call1, which hands one argument to PyObject_Vectorcall and turns a null result into throw_error_already_set. Nothing does the same for two arguments. The extractor code is being changed to keep re.Pattern.search, re.Match.group and str.strip as unbound callables and call them on their exact types, so that each call skips the attribute lookup. Search and group each need the receiver plus one more argument, so they need a two-argument form.

I am adding call2 next to call1, built the same way. It puts both pointers in a stack array, makes a vectorcall with no kwnames, and steals the result. I am not reusing vx::Call().method, because that looks the attribute up by name on every call, and that lookup is the cost we want to cut. The error handling matches call1: a Python exception propagates as a C++ throw. Tests should check that search and group results through the fast path equal the lookup path, and that an exception raised inside the callable still surfaces.